When searching document contents, a PDF, DOCX or ODT whose parser hangs or crashes can stall or take down the whole search, or leave a stuck thread behind. Such a document should simply go unmatched and the search continue. Because nothing is recorded for it, it is tried and given up again on the next search.

ReadDocumentText reads the whole file into memory and checks that the bytes read match the expected size. It then calls ExtractWithin with the extractor and the data. That runs the parser on a thread in this process and gives up on it at the time bound. A parser that loops keeps burning a thread we can only abandon, and one that crashes takes the searching process down with it. The cure is isolation: running extraction in a separate helper process means a hang or crash costs only the helper. So I try the worker pool first, passing the document kind, data and limits. I fall back to ExtractWithin only when no helper is available. For that reason data must be passed to the helper without being moved, so it is still there for the fallback.

The fstat recheck after extraction still applies to both paths, so a file changed during reading still yields nothing recorded. The helper program needs to be configurable and able to shut down cleanly, and I should check how a timed-out or dead helper reports failure through r. A test should pin down both cases. It should search a tree where a test helper hangs on one PDF and crashes on another, using a short TimeoutMs. It should expect only the good PDF, DOCX and ODT to be found, and repeat the search to show the bad ones are retried, still not found, and the search goes on.